When a level lays ground, or another object kind, as a sideways run of pieces, neighbouring pieces only share an edge. The hero stands only where its centre is strictly inside a piece, so on such an edge it stands on neither piece and falls through the floor. Level authors need a way to make the pieces of a run overlap by a chosen number of pixels. The run must still start and end exactly where they asked.

Today `LevelObjects` works out `across` as the ceiling of width over `e->cellW`. It places each column at `x + col * e->cellW`, and the last column is pinned to `x + width - e->cellW`. So for a 1200-wide run of 400-wide pieces, the pieces sit at 2000, 2400 and 2800 and touch exactly. The touch points are the spots the hero drops through. I'll add an optional `overlap` key that defaults to 0. Each piece then steps by `cellW - overlap` instead of `cellW`, and the number of pieces becomes one plus the ceiling of the remaining width over that step. With overlap 0 this reduces to the old ceiling of width over `cellW`, so existing levels compile the same. I'll keep the last piece pinned to the run's end rather than stretching anything, so the run still ends where it was asked to. Vertical stacking stays as it is.

The value has to be a whole number, at least 0 and strictly below the piece width. An overlap equal to the width would give a step of zero, and a fractional one would give fractional positions. Otherwise I report an error naming the width. The key must also go into the `MarkUsed` list, or `CheckUnused` would flag it. The header comment on directives should mention the new key. A test should compile a 1200-wide run with overlap=10 and check the four pieces land at 2000, 2390, 2780 and 2800, ending at 3200. It should also check that overlap=400 on that 400-wide piece fails with the "overlap must be" message.